Right now the first sign-on offers start at login as turned on no matter where the program is running from. That includes a developer's build folder. If the offer is accepted, the autostart entry points into the build folder, and it keeps pointing there after that build is gone. The page needs to know whether this copy is an installed program so it can turn the offer on by default only in that case. The app info reply that the page already asks for should report this.

Today `app_info_command` reads os-release, from `/etc/os-release` or failing that `/usr/lib/os-release`. It then returns whatever `app_info` builds from the package version and that platform name, and it has no idea where the running program lives. That knowledge sits in `program_path()` in the anonymous namespace. That helper gives the AppImage's path when running from one, and otherwise this program's own path. I want the reply to carry an `installed` flag that is true only when the path is known and does not sit in a build folder. So the page can choose its default for start at login at the first sign-on. The helper is declared after the two commands, so I move `app_info_command` and `open_external_command` below the namespace so they can call it. Forward-declaring it would also work, but moving the code keeps the file in order.

I take the build-folder test from the autostart code rather than writing it inline. `runs_from_build_folder` looks for a regular file named CMakeCache.txt in the program's folder or one of the two folders above it. It stops at the filesystem root. This lines up with the start-at-login reasoning next to it: an entry pointing into a build folder outlives the build. When `program_path()` gives nothing, I report not installed. Offering the entry off is the cautious choice when the path is unknown.

The test should fix the folder depths. A cache file in the program's own folder or in its parent counts. One three levels up does not. A folder that happens to be named CMakeCache.txt does not count either, and neither does a bare path with no cache anywhere. The page code that reads `installed` still needs checking, because it is elsewhere.